When the program builds a road from a bearing measurement (--measurements), it splits the road into homogeneous sections only by the cumulative difference method and its merging rules. There is no choice of method. A designer cannot fix section boundaries by their own judgement, and cannot drop single bad readings such as a culvert or a frost heave. Users want to pick between an optimal least-squares partition (the new default) and the cumulative difference method. They also want to give their own boundaries and leave out named stations. These choices must be checked, reported clearly in Finnish, and kept with the saved road.

Right now the sectioning options in the command-line handling are six texts: pavement, minimum length, merge share, k, season factor and minimum base. SectioningTexts::any() is true when any of them is given, and checkSectioning turns them down without --measurements using a fixed Finnish error that names those six. The usage text says that sections come from "kumulatiivisten erotusten menetelmä". No option changes the method, fixes boundaries or leaves points out, so each run applies the cumulative difference method to every usable point.

The sectioning module is gaining an optimal partition with a per-boundary penalty and a noise estimate. It also gains settings for the method, the designer's boundaries and the excluded stations, and the saved road format now stores all three. So the front end needs three more options: --method, --boundaries and --exclude. I'll add them to SectioningTexts and fold them into any(). I'll map them in the name-to-field chain in parseCommandLine next to --min-base, so they parse like the other value options. The "only with --measurements" error then has to list all nine options. The usage text gets a line in the synopsis and a paragraph for each option, and the --measurements description now just points to --method.

For the values I'll use the helpers that come with the sectioning header and not write parsers here. readSectioningMethod accepts "optimal" or "cda", and anything else gives an error that names both. The two station lists share one parser, readStationList, which fills a vector and reports the bad piece. I'll loop over a small list of tuples that pair each option name with its text and its destination vector, so the error wording can't drift between the two. One edge case: the parser might succeed on a non-empty text and still return nothing, for example a text of only commas. I treat that as an error too, and when no bad piece was reported I quote the whole text.

Some checks can't run at parse time. Whether a boundary lies inside the measured range, whether the boundaries increase, and whether an excluded station matches a measured point all depend on the points we actually read. So in runMeasurement, after the skipped-points warning and before roadFromMeasurement, I'll call checkDesignerStations. Any fault returns exitUsage, with a message that says whether it came from --boundaries or --exclude, uses stationFaultText, and names the measurement file. Failing here is better than letting the sectioning quietly clamp or ignore a station the designer typed.

Other files have to match. Road JSON writes the method name and the two arrays. When the method key is missing on reading, it falls back to the cumulative difference method, so older saved roads keep their sections. The tests that assumed default settings now have to ask for the cda method explicitly, because the default becomes optimal. I still need to check that nothing else builds SectioningSettings and expects the old default. I'll also add the <tuple> include and the sectioning header include.

The tests should cover the following. Each new option without --measurements gives the listed error. An unknown --method value is rejected with its text quoted. --boundaries "800,1+500" parses to 800 and 1500. A comma-only or garbage list fails with the quoted piece. A boundary outside the measurement, or an excluded station that isn't measured, exits with the usage code and names the option. A round trip through save and load keeps the method, the boundaries and the excluded stations.